A 2D polyline keeps every vertex as its own reference-counted object and holds pointers to them. Spline-fit polylines often have a dozen or more vertices, so this costs memory and allocations. The polyline should hold its vertex data directly, with DWG output, vertex types, positions and handle numbering unchanged. The test helpers must read vertices the new way.

IsSplinePolyline binds `const auto&` to polyline->vertices() and treats each element as a pointer, calling position() and flags() through `->`. Once the polyline stores its vertices as packed per-vertex data instead of a vector of OdDb2dVertex pointers, vertices() probably returns a lightweight value, such as a range of OdDb2dPolyline::Vertex accessors, built on demand. Its elements are plain values with position(), flags() and vertexType(), not pointers. So the helper takes vertices() by value and uses `.` on each element. Holding a reference to a temporary would still compile through lifetime extension, but a plain copy states what is really returned.

The checks do not change: the vertex count is controls plus fits, control vertices carry flags 16 and fit vertices 8, x and y must be near the expected points, and z must be 0. Together they pin down that packed storage keeps the flags and coordinates the old objects gave. The database test covers the rest: bit-exact positions, vertex types, the handle gap after the polyline, and that appending a vertex throws once the polyline is in a database.